The holiday store's write calls (marking a day 休 or 班, clearing a mark, importing a year's holiday file) return false when they fail or are refused because another window or computer changed the day. Today a caller can ignore that result without the compiler saying anything. A dropped result means the user is never told the write did not happen. Ignoring these results should be flagged at build time.

In this header, markDay, clearDay and importYear report refusal or failure only through their bool return value, with changedElsewhere() and lastError() telling why. Nothing stops a caller from writing markDay(...) as a bare statement. That is the easy mistake: the user sees a mark that was refused because someone else set one meanwhile, or an import of a bad file that changed nothing, and the window acts as if it worked. I'll mark these three [[nodiscard]]. That matches what the duty-record and leave stores get for their writes. I could make the calls throw instead, or log inside the store. But the store can't know how the window should tell the user, and nodiscard keeps the existing contract while making the compiler point at every silent caller.

exportYear returns text, and the reads and changedElsewhere() are not writes, so I leave them as they are. Every caller of the three writes needs a look. Where one ignores the result, it should report lastError() or changedElsewhere() to the user rather than just cast the result to void. A build with warnings treated as errors pins this down. A test could check that a refused markDay leaves the shown mark and says why.